When the engine throws during an "up", the service has no reliable way to answer the client. Instead it should reply with a Russian error, log the fault together with the command name, and keep serving. To make this testable, the fake engine needs a way to make "up" throw.

The fake engine can make "up" fail in two ways today: `upFails` and `upFBFails` each make it return `base::fail` with "сбой подключения". It cannot make the engine throw, so there is no way to drive an exception through the server's handle path. The server test I'm writing expects "сбой службы: внутренняя ошибка" back to the client, a single log line naming the command and the exception text, and "status" still answering afterward. For that, the fake needs a public switch, `upThrows`, next to the other test-side flags.

I put the throw after the wait on `held_`. That way a held "up" still signals `entered_`, and the exception fires only once the test releases it, matching how the other failure paths behave. The message "engine exploded" has to match the test's expected log line exactly. I also need `<stdexcept>` for `std::runtime_error`. The throw comes before the `fails` check, so `upThrows` wins over `upFails` if both are set.